The archive window has a test for pressing Cancel during the fifth request, but none for pressing it during the very first request. If the user cancels that early, the one record already in flight must still be shown and no further requests may go out. The read must also end normally and leave the window usable.

The existing cancel test presses BitBtnCancelReadArh once the fifth reply has come, while that exchange waits out the response delay. The earliest moment is not covered, when the link is busy with the first request. An off-by-one in how the read loop checks the cancel flag could drop that first record, or send a second request. Either bug would pass unnoticed by a test that cancels later. So I want a case that cancels as soon as formMain().link()->busy() turns true.

I'll use a QTimer watcher polling every 2 ms that stops itself and clicks Cancel the first time the link is busy. I start it before clicking BitBtnReadArh, and I record that the press really happened. The test then pins down several things. There is a single "Архив считан" confirmation, and requestsServed() is exactly 1. Row 0 is filled and row 1 is empty, while the grid still has 20 rows. BitBtnReadArh is enabled again afterwards. If the press never happens, the pressedWhileBusy check reports that, alongside the other checks' results.